The grid header has no place to keep the low spots of the overland flow dikes, meaning the openings where water crosses a dike once it stands above the crest. Each low spot needs its cell, the dike side it crosses, its width as a share of the cell, its crest elevation and a running flow, and it needs to be kept in the order of the file. The header comments for the grid setup steps are also out of date about which step reads which map. The outlet cell number is not documented either, including the case where the outlet lies outside the mask.

Right now Grid holds the cell-number layout, the four neighbour vectors and dike_sides, but it has nowhere to put low spots. The comment on build_connectivity says it finds "the low spots and the dikes". I want reading and checking to be separate steps instead. read_grid_maps will read the dike map and the low spot file together with the mask and elevation. build_connectivity will then only find neighbours and check the low spots against the dikes. I am rewording the three setup comments to match that. I am also noting that allocate_grid_arrays only fills the grid's own arrays that the maps did not fill.

I am adding a small LowSpot struct with row, col, a side code, the fraction of the cell width, the crest elevation in metres and the running flow, all defaulted to zero. Grid keeps a vector of them in file order, so low spot k is low_spots[k - 1]. I prefer a vector of structs over parallel per-cell arrays because low spots are sparse. Some cells probably carry more than one, which a per-cell slot could not hold. The side uses the existing Side bit codes, so the check against dike_sides can be a plain bitwise test.

A low spot row or column from the file can point off the grid. For that I am adding number_or_zero, which returns 0 outside 1..rows and 1..cols and otherwise looks up the cell number. That way the border cells, and anything beyond them, never index past the cell_number array. I am also documenting that outlet_cell is 0 when OUTROW, OUTCOL falls outside the mask, which only explicit channel routing allows. The source for read_grid_maps and build_connectivity still needs to be checked so it matches these comments. Tests should cover a low spot off the grid, a low spot on a side with no dike, the file ordering, and an outlet outside the mask.